The test helpers can start a child process in which fsync fails with an error. They cannot start one whose writer dies in the middle of a save. A writer that dies leaves its temporary file behind. The next save of that name has to clear it and leave other names' temporaries alone. That now matters for names too long for the usual temporary name, and there is no way to test it. Tests need a child process that is ended outright at its first fsync, while its temporary file exists.

Today `refusingCalls` builds a seccomp program that compares the syscall number against each of `calls`. It returns SECCOMP_RET_ALLOW for anything else. For a match it returns SECCOMP_RET_ERRNO combined with `error`. `failingSyncs` uses it to make every fsync fail with EIO. That imitates a failing disk, but the writer survives. It sees the error and presumably tidies up after itself, so nothing stale is left on disk. To get a temporary file that a dead writer leaves, the process has to end at the sync itself, before it can react.

The filter already has everything needed except its final return value. So I will pull the body out into `filteringCalls`, which takes the seccomp action as a parameter. `refusingCalls` stays as a one-line wrapper that passes SECCOMP_RET_ERRNO with the error. That way `failingSyncs` and any other callers keep their behaviour. A new helper then passes SECCOMP_RET_KILL_PROCESS for SYS_fsync. I prefer KILL_PROCESS to KILL_THREAD because the whole child should go, as a crashed writer would, not only the thread that called fsync. Sending a signal from outside, or tracing the child, would be far more machinery, and its timing would be racier than a filter that fires exactly at the sync.

The edge cases are the ones the filter already has. Where `FilteredArch` is 0, the helper returns false just like the others. I still need to check how `runInChild` reports a preparation that failed, and how it reports a child killed by a signal. The test expects -1 for the kill and treats 0 as "the writer never reached its sync". The filter is installed for every thread started afterwards too, and that is fine here. The header comment at the top should also mention this new kind of step, a process that dies in the middle of a save.

The test that needs this saves a 255-byte name made of two-byte letters, and dies at the sync. It then does the same for a name that differs only in its last letter. Both temporaries must remain, each holding "partial". After that, a real save of the first name must remove only its own temporary and keep the other one. The temporary name must also never cut a UTF-8 character in half.